When a spectrum or waveform file cannot be read, the error carries only one finished sentence of the form "Файл «name»: …". Anything that wants to react to the failure has to pick that sentence apart to learn which file it was, where in the file reading stopped, and whether the file is missing, damaged, too large, of an unknown kind or out of range. Each reading failure should carry those parts separately: what kind of problem it is, the file's name, the place (line, sample, point or variable), and the reason. Callers can then show or group failures properly, and tests can check them without matching strings.

Right now SpectrumFileError is a plain std::runtime_error. Every throw site builds its text itself: fileMessagePrefix(name) gives "Файл «name»: ", then it adds a place such as "отсчёт 5: " or "точка 3: ", then the reason. requireMemory throws with no file prefix at all. requireSampleRate prefixes the name and reports a rate outside 1 Hz … 10 MHz. readFailureText turns a run-time error code into Russian words. requireRegularFile tells a missing path apart from something that is not a regular file. All the structure is fused into one string at the moment of throwing, so nobody downstream can recover it reliably.

I want the exception to be built from a small record: a kind, the file name, the place, and the text. A problem-kind enum covers what the throw sites actually distinguish: TooLarge, OutOfRange, Damaged, Unrecognised, NotOffered. I'm giving the error type and these file-naming helpers their own header, which spectrum.h includes. Then the MAT and text readers can share them without pulling in spectrum code. fileMessagePrefix, readFailureText, displayName and requireRegularFile therefore leave this file. The other readers keep calling displayName and requireRegularFile, so those two probably move along with the error type. I'm replacing readFailureText with a readFailure(name, code) that returns a whole problem, because the right kind depends on the code and not only the wording. The alternative, subclassing runtime_error once per kind, would scatter the place and name into each class and still leave the message parsing in place.

Edge cases: requireMemory has no file, so its name and place stay empty. requireSampleRate passes the name but no place. Non-finite samples inside MAT variables put "переменная «…», отсчёт N" into the place and keep the reason short. The composed what() text should still read like the old messages where a name and place exist, and it must not print a dangling "Файл «»: " when the name is empty. That composition still needs a look once it is written.

Every throw site in the MAT and text readers has to change at the same time, because the string constructor goes away; the compiler will find any I miss. Tests should pin the kind, name, place and text for each kind of failure: a sample rate out of range, too much memory, a number-less sample, a missing index. They should also check that the composed message matches the earlier wording.